While an update waits on something slow, the window keeps painting and taking input, so the user can close it. Today, when that wait ends, the update carries on regardless: it may show a "not available" prompt, open a download dialog, or start the runner for a window that is already gone. The wanted behaviour is that closing the window during such a wait ends the update there, quietly, with nothing further asked, downloaded or started.

ZtUpdater runs its slow work through ZtOffGuiThread::runBusy: listing versions and asking the package tool in run(), verifying the file on disk, and the later package checks in fetchAndStart(). Since the event loop keeps running, the window can close mid-wait. The code then acts on the results as if nothing happened. It shows ZtPrompt::information, runs Dialog_updateProgress through execDialog, or goes on towards startRunner, all parented to a closing window. I add a closed hook to Hooks, a windowClosed() helper that treats a missing hook as "not closed", and a WindowClosed outcome. After each runBusy call I check it before acting on the result. Checking only at the end of run() would be too late, because every prompt or dialog after a wait is exactly the thing to avoid.

Edge cases: callers that don't set the hook keep the current behaviour. Other waits not covered here still need a look. Whoever builds Hooks must wire closed, and callers of run() must handle WindowClosed silently. A test should close the window during each wait and expect WindowClosed with no prompt, download or runner start.